Adding files to the queue currently freezes the window, because each file is probed before its row appears. That is slow for large drops and for odd entries such as a named pipe. Rows should appear immediately when files are chosen or dropped, with probing done in the background. Duplicates should still be rejected at once. Files that turn out to be unreadable should be taken out when probing finishes, and reported in a single message for the whole drop at that point. The queue and its rows must end up exactly as before.

Today AddFiles and AddDroppedUrls probe every file before they return. The tests rely on this. They check RowCount, the queue inputs and effects, and the shown messages straight after the call. Once probing moves off the calling path, those checks would race against unfinished work. Rows would exist but carry no probe data, and the unreadable-files message would not have been shown yet. The tests need a way to wait until every probe started by an add has settled. That wait must report success, so a hang shows up as a failed assertion and not as a stuck test. I plan a small helper that pumps events until the form has no pending add probes, returning false on timeout. Every test that adds files and then inspects probe results has to call it. That includes the convert test, which removes a file after adding it and so needs the row fully probed first.

Duplicate detection stays synchronous because it only compares paths. The duplicates test can keep asserting RowCount of 2 straight after each AddFiles. It should wait before the next add and before counting messages, so no probe is still running when the messages are checked.

The unreadable-files test is where the new behaviour is clearest, and it should pin it down. Right after the drop there should be 5 rows: the earlier clip plus the four new paths, with the duplicate clips[0] rejected at once. No message should have been shown yet. After waiting, the text file, the missing file and the fifo should be gone, leaving 2 rows with clips[2] in row 1. There should then be one combined message. The fifo matters here: the background probe must not block forever opening it.